The includes at the top of the CLI invocation header are not in alphabetical order. The trailing comment on the `withBode` field also does not line up with the comment on the next field. Both should follow the project's usual formatting so that style checks stay clean and later changes show only real edits.

The header includes `calc/CoefficientExport.h`, then `cli/Edits.h`, then `analysis/ControlLoops.h`. That breaks the sorted order the other include blocks follow, probably because the control-loop include was appended at the end rather than slotted into place. In the `Invocation` struct, the `// json` comment after `withBode = false;` sits at a different column than the `// bode` comment after `ControlLoop loop = ControlLoop::Voltage;`. It does not look like an alignment a formatter would produce.

I'll move the analysis include to the top of the group and pad the `withBode` comment so it lines up with the `loop` comment. This is purely cosmetic. No declaration, default value, or field order in `Invocation` changes, so behaviour and layout stay as they are. Reordering these headers should be harmless as long as none depends on another being included first. It's still worth a build to confirm that. No new test is needed, because existing tests cover behaviour. A format check in CI, if there is one, would pin the style down.